The bandwidth column beside the device list builds its whole form when it is constructed: a dozen widgets, rich-text labels and the uplink picker. This happens even though the column sits hidden behind the "Please Add Device!" placeholder while a plan has no groups. The form should be built only when the column is first shown or asked for. Figures given earlier must still appear once it exists.

Today the BandWidthPage constructor runs setupUi, sets word wrap on the count labels, creates the DeviceConfigStore and UplinkPicker, and shows an empty uplink check, all before anyone can see the page. I want the form deferred and made either when the page is first shown or when the picker is requested. That means the page has to remember what it was told while it has no form: the channel, IPC and DVR counts, the uplink check, the uplink settings and the total. When the form is finally made, it replays them.

In the tests for this file, the form must be made before they read any labels. startValues and figureIsNotTakenForAMarker therefore show the page first; the second shows it after setChannelCount, which checks that a count given earlier survives. form should assert that there is no form and no aptui::Label child before show. It should also call show before checking the objectName and title, rather than later at the total's height check.

Edge cases: a laid-out page must keep its geometry when setupUi resizes it. Calls to show must not rebuild the form. The uplink gauge and capacity tests also need to show the page or the list before they inspect it.